Running many short cases through the Python bindings has per-case overhead. Every case, even a tiny one, goes through an out-of-line call just to learn that it is short and needs no streaming. Short cases are nearly all of them, so they should cost no extra call. The streaming of long cases, which lets a stop request end them early, must stay as it is.

Today run_watched is declared in the header and defined in a source file. Its body first compares input.size() with stream_above (4 MiB). If the input is no larger, it returns heron::run_case(input). Otherwise it wraps the input in a Streamed reader tied to the CallControl and runs it in stream_piece pieces. So every case in a batch pays for a non-inlined call before it reaches run_case. I could just make the whole function inline. But then the Streamed type and the piecewise reading would have to move into the header.

Instead I split it. The streaming branch becomes run_streamed, which stays in the source file. run_watched becomes an inline header function that does the size check and calls run_case directly, falling through to run_streamed only for long inputs. The bound must stay "<= stream_above", so an input of exactly 4 MiB still runs unstreamed. Callers such as run_outcome keep the same name and signature. A test should check both sides of the boundary, and that a stop request still ends a long case early.